The nonogram checker only requires each puzzle's colours to be far enough apart from each other. In the game, a finished clue is drawn dimmed next to the active clues. A dimmed clue of one colour can look like an active clue of another, as a dimmed red does next to pink. The checker should reject such puzzles, because players misread the clues.

Right now CheckPuzzle compares every pair of a puzzle's colours once with ColourDistance. It fails the puzzle when the distance is below kMinColourDistance. That only covers active clues. A finished clue is drawn dimmed, so its colour moves, and it can land near some other colour's active clue even when the two base colours are well apart. I'm adding a second pass that uses FinishedClueDistance from ClueColours.h. It measures how far the dimmed rendering of colour i is from the active colour j, with the same threshold. This relation is not symmetric, so I loop over all ordered pairs and skip only i == j. The existing j > i loop can't be reused for it. The error names which colour is finished and which is active.

The panel renderer should take its stripe colours from the same header (kPanelStripes), so the check and the drawing agree. The header comment on CheckPuzzle needs to mention the new rule. Tests should refuse a red-and-pink picture with the exact message. Every shipped level's finished clues also need to be checked against this rule.